Two behaviours of the gateway need fixing, and its hostile-conditions tests must follow. Message numbers start over once a spool is emptied. So a message the server refuses can have a name that an earlier refused message already holds in rejected/. Today that clash can stall the port. Both files should be kept, and the messages behind the refused one should still be delivered.

When the settings file is read-only before a password rotation is due, the gateway should not retry the rotation on every pass. It should retry after an hour at the latest, or at a restart.

The test program's request give-up time moves to 10 s, and every wait that depends on it needs to follow.

The hostile tests run the program in "debug" with a pass every 300 ms. Until now a request was given up after 2 s. The silent-server test expects the second connection at least 1900 ms after the first and waits 15 s for it. Several later checks wait only 5 s. The test program's request timeout is rising to 10 s. So that test must now expect a gap of at least 9900 ms and allow 40 s for the second accept. The waits for the "djfhkn" line, the empty spool, and the saved password I raise to 15 s, so a slower pass does not make them flaky.

The password-change delay in ReadOnlyDuringTheChangeNeverLocksOut is the subtle part. The delay has to hold the change back long enough for the test to make conninfo.json read-only after pwdNext is written and before the password is saved. It must also stay below the request timeout, or the call would be given up instead of merely delayed. With a 10 s give-up, I pick 5000 ms for the delay. The waits for the server password to change and for the pending file go to 15 s to cover it.

The new behaviour I want pinned down is a refused message whose name is already taken. Numbering restarts after the spool empties, so rejected/batch000000001/msg000000001 can already exist when a fresh msg000000001 is refused. The test prepares exactly that file with known contents. It sets rejectAfterPasses to 1 and makes the reference server refuse msg000000001 with "Unknown patient". It then sends four messages. The first is refused; the other three must reach the server, so the stored multiset must equal theirs. The earlier file must still hold its original text. The refused message must land in rejected/batch000000002/msg000000001, which is the next batch where the name is free.

I prefer moving the file to the next batch over overwriting the earlier one, which would lose a refused message someone still has to look into. I also prefer it over inventing a new file name, because the batch/msg layout stays the same for whoever handles rejected/ and resend/. The uploader's own tests probably cover the log line and repeated clashes. This end-to-end test only has to show that the port keeps going and that both files survive.

The read-only-before-the-change case also changes in meaning. Today the test makes the file writable and immediately expects the next delivery to rotate the password. The gateway should not hammer the rotation every pass while it cannot write pwdNext, so it will wait up to an hour before trying again. Waiting an hour in a test is out of the question, so the test restarts the gateway right after MakeWritable. A fresh start should try the rotation at once. I update the comment to say the gateway does not retry at every pass, and that the rotation comes after an hour at the latest, or here at the restart. The rest of that test stays as it is: the "rtpxwa" check, the unchanged server password across the first restart, and the final check that the file holds what the server holds. Its waits also go to 15 s.

Outside this file, hostile_main.cc has to carry the 10 s give-up, or the header comment and the 9900 ms bound will be wrong. The uploader code must implement the next-free-batch move and the rotation back-off. Those still need a look alongside this.